When Japanese is typed straight from a kana keyboard layout, with no input-method composition, the entry aids do nothing. Kana fields get no half-width katakana conversion, and title or author fields fill in no reading. Direct typing should get the same aids as a commit. Readings should also come from the whole typed word, so that 東京 reads ﾄｳｷｮｳ.

Today the aids hang off input-method events. The commit string of a composition is turned into half-width katakana for a kana field, or its reading is appended to the matching kana field. Key presses only go through keyPress, which checks refused characters. A kana keyboard sends plain key events carrying Japanese text, so none of this runs for it. Reading each key on its own would also be wrong: 東 then 京 reads differently from 東京. So I keep the run of directly typed characters, plus the reading it produced, as two members next to composed_. On each new character the widget handles the key first. Then I chop the previous reading off the end of the kana field, look up the whole run again, and put the new reading back.

The edge cases come from the run going stale. If the kana field no longer ends with the stored reading, the user edited it, so I start a fresh run. Any ASCII character, any non-character key except Shift, any input-method event, and focus-out also clear the run. For half-width kana fields I resend the key with its converted text. The test should type 東京 after existing text and expect ﾎﾝﾉﾄｳｷｮｳ, both in the field and in what gets saved.